After a new scan, switching to the folder list (which takes focus) silently selects its first row, replacing the scan root as the session's selection. Also, an item chosen in another view, such as a file jumped to from Types, is not the current row when the folder list is shown. Both views should agree on one selection.

`FolderTreeModel::indexOf` looks the node up in `places_` directly. Those rows are placed lazily by `rowsOf` when the view first asks for them, so right after a model reset the lookup can miss and return an invalid index. When that happens, `followSelection` cannot make the jumped-to node current. Separately, when the tree gains focus with no current index, `QTreeView::focusInEvent` makes the first row current. My current-change handling probably treats that as the user's choice and pushes it into the session, overwriting the root that a new scan selects.

For the first problem I make `indexOf` call `rowsOf(root_)` before the lookup, so rows exist whenever an index is needed. I still need to check that `rowsOf` is cheap once rows are placed and copes with a null `root_`.

For the focus problem I reuse the `following_` flag, which already marks programmatic current changes, around the base `focusInEvent`. That is better than adding a separate guard or forcing a current index ahead of time.

The test should cover both cases. After a rescan, showing folders must leave `selected()` at the root. After `jumpTo` from the Types view, the folder list's current index must be that node.